Opening a record is slow because every editor box gets its text set again, even when it already shows that same text. Since the parameters of every file Pelomart makes are the same, most boxes are unchanged, and redoing their layout costs more than reading the whole file. Opening should skip that needless work while still keeping the slider and sex in step.

Right now showRecordTexts walks kEditorFields and calls form.setText for every box. The one exception is paramlong1 when its text already matches. There it calls paramlong1_Change directly instead, because setting an identical text raises no change and the slider and sex would otherwise not be brought into step. So every other box has its text laid out anew even when nothing differs. Most parameter boxes hold the same values from file to file, so that wasted layout is the cost.

I'll flip the test so that any box whose form.text already equals the new text is left alone, as typing the same text over it would. setText then runs only on a difference. paramlong1 keeps its explicit paramlong1_Change call in the equal case, so its syncing still happens either way. filenavn follows the same rule. The header comment has to say that only differing texts go in with setText.

Tests should pin three things. Equal boxes are not rewritten. Differing ones are. The slider and sex still update when paramlong1's text is unchanged.